The code reinterprets float bits in several places, and each place does it its own way. The fuzz session input has a local memcpy helper, the float-bit test support exposes BitsOf and FloatOfBits, and the random generator copies bytes inline. I want one standard idiom used everywhere, with the hand-written helpers gone, so the bit-exact tests and the fuzz input read plainly and cannot drift apart.

In the fuzz session input, a file-local FromBits copies a uint32_t into a float with std::memcpy. It is used three times: for the signalling NaN pattern 0x7fa00000u and the largest denormal 0x007fffffu in SpecialFloat, and for the raw 32-bit case at the end of SessionInput::Float(). The float-bit test helpers declare and define BitsOf and FloatOfBits the same way. BitExactRandom::Magnitude does the copy inline. C++20's std::bit_cast expresses this directly, is type-checked for equal sizes, and removes the helpers entirely. I prefer that over keeping one shared FromBits/BitsOf and pointing everyone at it. The fuzz code and the tests would otherwise depend on a test-support header for a one-line operation.

The file needs to include <bit>. I will leave <cstring> in place for now, since the file probably still uses it elsewhere; that needs a look. Once BitsOf and FloatOfBits are removed from the header and its source, every caller has to move over, including the pivot and mirror rounding tests, and I should search for any remaining users. The edge cases are the bit patterns themselves. The signalling NaN must keep its exact payload, and the denormal must not be flushed. bit_cast preserves bits just as memcpy did, so behaviour should be identical. The existing bit-exact rounding tests should still pass unchanged, and a check that SpecialFloat's signalling-NaN and largest-denormal results round-trip to the same uint32_t would pin this down.